When a dosing run or a method finishes while the user is working in another program, nothing tells them. They have to keep switching back to check. The app should post a desktop notification whenever a run or method completes while its window is not active. When a method finishes, only the method's end should be announced, not each of its dose steps. Nothing should be posted while the user is at the window.

Right now main builds the frmPumpensteuerung window and the optional remote server, and completion is only visible inside the window itself. I want a small object, DesktopNotices, that watches window.session() and posts a notice on completion when the application is not active. It takes the window so it can tell whether the user is "away". It also takes an optional sender callback, so the test can capture the title and body instead of going to the real desktop. main constructs it right after the window, so it lives as long as the window and is listening before any run can start, including runs started by the remote server.

The test has three cases. At the window, nothing is sent. Away during a plain run, one body is sent: "3 of 3 doses done, 90 µl". Away during a method of two dose steps, only "Method M completed: 2 steps." is sent. That last case is the edge to get right: the method's steps are probably PumpRuns themselves, so run endings that belong to a method step must be suppressed. Otherwise the user gets one notice per step.